Several test sources do not match the project's automatic formatter. Running the formatter rewraps long initializer tables, overlong expectations and loops, and reorders includes. The goal is for the formatter to leave the tests untouched, so format checks pass and real edits are not buried in formatting noise.

In this file the kJobs table packs four pairs per row, the first row with uneven padding before each pair. The rows stay within the column limit the formatter enforces, yet it would still rewrap them. I lay the nine pairs out three per row with aligned columns, which is how the formatter settles them. The entries keep the same order and the same switch/output pairs, including the two jobs that both write s.txt. Tests that iterate over kJobs behave exactly as before.

The other test files need the same treatment. That means wrapping the long case rows in the command-line table one field per line and breaking overlong EXPECT_NE chains before the streamed message. It also means putting the startup header back in sorted include order. No test adds or changes an assertion. The check is simply that the formatter reports no further changes and the suites still pass unchanged.